Today nothing outside the paper tape can follow what it prints without wrapping it. The command-line tape tool has to put its own sink in front of the tape, forward every call, and then read back the newest stored line to echo it. Any other consumer would have to do the same.

Wanted: code can be told by the tape itself of every line it stores, with what kind of line it is and its text as stored, and of every clear. The tape's public surface should also stop exposing raw fields and stop reaching into the calculator's internals when recalling a line.

Right now `TCalcTape::AppendLine` takes a line, drops the fitted width if the line needs re-fitting, stores it, tells the list box the lines changed and scrolls to the end. `ClearLines` resets, tells the list box and reformats. Nobody outside is informed. The CLI gets its echo through `TPrintingTape`, a `TTapeSink` that forwards `AddEntry`, `AddText`, `AddSeparator`, `PrepareLines` and `ClearLines` to the tape, and after each of the first three prints `Lines().back()`. That duplicates the sink interface just to listen. It also breaks silently if the tape ever gains a sink method the wrapper forgets to forward.

I'll let the tape announce its own work. An observer list on `TCalcTape` is better than a single callback, because the CLI printer and a view or logger may both want to listen. It is also better than keeping the wrapping sink, since the tape already knows the exact moment a line is stored. I pass a kind alongside the text (entry, text or separator), set where `AddEntry`, `AddText` and `AddSeparator` call `AppendLine`, so a listener can tell a separator from a total without parsing. The notification goes after the tape's own work: after storing, the list box update and `ScrollToEnd` for lines, and after `Reformat` for clears. It hands over `FLines.back()`, so listeners see the line exactly as stored. The CLI printer then reduces to an observer that writes each line and ignores clears. The blank paper from `AdvancePaper` probably doesn't pass through `AppendLine`, which matches the CLI printing nothing for it, but I should confirm that.

On lifetime: the tape keeps raw pointers, so an observer must outlive the tape or be removed first. Adding the same one twice tells it twice. I'll document both in the header rather than guard against them. `RemoveObserver` erases every copy of the pointer.

Alongside this, the header stops including `calculator_core.h` and forward-declares `TCalculatorCore`, so this source file now includes it itself. `FMaxPaperCount`, `FShowTape` and `FLineWidth` move to private with accessors. `SetShowTape` stores the flag and then calls `SetVisible`, so callers that set the field directly need updating. `RecallLine` currently calls `ShowValue`, writes `FOperand` and calls `LoadEntryText` on the calculator. That should become one `RecallEntry(V, T)` call on the core, which the core must provide with the same effect.

Tests should pin down several things:
- An observer gets one call per entry, text and separator, with the right kind.
- The text it gets equals the stored last line, including the padding `AddEntry` adds.
- A clear arrives after the lines are gone.
- A removed observer hears nothing more.
- A doubly added one hears twice.
- The CLI's printed output is unchanged.
- Recalling a line still shows the value and loads the entry text.